Every time the title screen first loads, it saves the settings just to apply the music volume. That leaves the settings-changed marker on disk at each start, so a crash later throws away the player's settings. Showing the title should save nothing. Separately, the network button should appear disabled on the title screen, and pressing the N key, which the title picture names, should open the host-or-join dialog instead.

Right now TTitleScreen::Load calls Game->MusicChangeVolume(0) when there is no current screen. From the comment I want to put there, it goes through a save, and that leaves the settings-changed marker behind on every launch. If the game later crashes, that marker probably causes the saved settings to be discarded. I'll call MusicSetVolume(Game->MusicVolume, 0) instead. It applies the stored volume without saving. For networking, I'll set Disabled = 1 on the network button while keeping ClickDisabled = 0. I'll drop the Menu->Clicked("network") branch and check for a key in Logic() instead. That check runs after SetupChainStep. It is skipped during a fade and while NetworkOptions already exists, so one press can't open two dialogs or fire while the screen is leaving. I'll put the key in a shared constant, NETWORK_SETUP_KEY ('N'), in the title screen header so the tests can use it too.

In the title screen test, I'll assert that the file at IniChangedPath() is of FILETYPE_NONE while the title is showing. I'll also check that the network button's Disabled flag is 1, then press the key and expect the host-or-join dialog. The network window test also clicked the network button, so it needs to press the key instead.